Today there is no way to ask an opened archive file system what it contains. Callers can only query one identifier at a time, so names that no identifier reaches, or that differ only in case, stay hidden. The pack tool's list command works around this by reading the zip directory itself with its own minizip loop. I want an opened archive to list every entry in stored order, each with the same status a single lookup gives. While a save is under way, the list should show the archive as it will be written.

Right now `TArchiveFileSystem::GetFileStatus` asks the source file for one entry's status. It then overwrites the modification time and inode with those of the archive file, obtained through `Detail::QueryFileStatus`. Nothing enumerates. The tool's `ListArchiveEntries` opens the zip with `unzOpen64` and walks it with `unzGoToFirstFile`. It reads names into a 1024-byte buffer and enlarges it when `size_filename` is larger, and it fills its own entry type with `size` and `compressedSize`. That duplicates what the zlib source file already knows how to read. It also cannot see a save in progress, because it only looks at what is on disk.

So I want listing to live in the library. The source file is the one place that knows both the on-disk directory and the entries pending in a save. The file system's `ListEntries` returns nothing when there is no source file. Otherwise it asks the source file for the entries and stamps each one with the archive's time and inode. I query the archive status once per listing, not once per entry. To keep that stamping identical to what `GetFileStatus` does, I pull it into a small helper, `TakeArchiveFileStatus`, and both paths call it. In the zlib source file I factor the two-call name read out of `GetEntryName` into `GetSelectedInfo`. I also add a `GetEntryStatusOf` that turns a `unz_file_info64` into size, stored size and CRC. That way listing and single lookups read the directory the same way.

Once the tool can call the library, its minizip code, `TUnzipCloser` and its `unzip.h` include go away. `RunList` reads `entry.status.size` and `entry.status.storedSize`. With no outside caller left, the Zlib headers no longer need to be public. They move under the library's private `filesystem/Zlib` directory, and the includes in the file system, the source file and this test switch to quoted private paths. Anything else that still reaches for the old public paths needs a look.

The stored order and the raw names matter. A `../evil.gan` entry can't be reached by any identifier, and `A.TXT` next to `a.txt` is shadowed for lookups. A listing should still report both exactly as the zip stores them, so it agrees with an independent listing of the file.

The save-in-progress case is the subtle one. When entries have been written but the archive isn't completed, the list should describe the archive as it will be: the saved entries first, in the order written, each once. Old entries that a rewrite replaces drop out, matched case-insensitively the way identifiers match. Rewriting `A.txt` therefore hides both `a.txt` and `A.TXT`. A pending entry knows its size and checksum but not yet its stored size, so that stays zero until completion. A read completes the archive. After that, the list should match the file on disk, with real stored sizes.

The test should pin the following. Names come out in stored order, equal to the tool-independent listing. Every status exists and carries the archive's inode and its nanosecond modification time. Listed statuses equal `GetFileStatus` for reachable names, and the unreachable one still appears with its size. Size, stored size and CRC are right for a stored entry. During a save the list has five entries with the new ones first and a zero stored size. After the completing read the names match the file again, with a nonzero stored size. A file system with no archive, and an empty zip, both list nothing.